A scan interrupted by Ctrl+C or a termination signal should stop the way an ESC press does. Queued files should be dropped, the directory walk should end, and the log should be closed properly. Then the process should exit so that its caller can tell a signal ended it.

Today TScanWorker::Execute pops paths from queue_ and runs ScanGuarded on each one until Pop returns false. Inside Execute, the only thing that cancels the queue early is a LogWriteError. ESC is handled in the walker, which sets ScanAborted and cancels the queue. Nothing reacts to a stop signal, so once a signal arrives the worker keeps draining whatever is queued. The walker may also sit waiting for room in a full queue. I plan to check StopSignalCaught after each scan and call queue_.Cancel(). That drops what is queued, as ESC does, and it also frees a walker that is blocked waiting for room. Checking between files, not inside ScanGuarded, means the current file finishes cleanly and no partial result is written.

The walker needs the same check beside EscPressed. main then has to close the log first and re-raise the signal through EndByStopSignal, so the try/catch moves into a helper that returns the exit code. A test should send a signal while the walker is blocked on a full queue. It should confirm that no further queued paths get scanned, that the run ends, and that the exit status shows it was ended by the signal.